The fuzz sweep's story steps never reach the end of a world. The world map file and the save slots are played only by a new story and a continued story. Both clear one ordinary stage and return to the map. The code that runs when the world's last stage is cleared and the next round begins is never exercised, so a bad world map or save value that breaks only that path goes unnoticed. The sweep should also play a continued story whose cleared stage counts as the world's last, through the start of the next round and the save after it. A related gap: after a stage of a series, the next part is reached partway into its play, so its clearing script starts late.

Today the saved-story step starts the title with TITLE_CONTINUE, presses through the first slot and the map's rankings, opens the point under the hero, and hands off to PlayStagesThrough for one stage. That stage is whatever point the save's m_nMapEntry names, and its map events are whatever the world map file says. In practice these are ordinary events, so the clear just goes back to the map. The world-cleared path (the next round, the save that follows it) depends on an event kind that a swept file rarely has on the point the save stands on. The sweep therefore almost never drives it.

I want a new step, NextRound, that plays the saved story but forces that point to count as the world's last. A stage could reach this legitimately by turning a switch or variable its events test. Rather than build such a stage, I play the continue until the stage is actually playing, using RunUntilPlaying, and then rewrite the kind of every event on g_WorldMap.m_vPoints[m_nMapEntry] to the world-cleared kind. It has to be after the map has loaded and the hero's point is known, and before the clear reads the events. Waiting for play gives me that moment. I check m_nMapEntry against the points vector's size before indexing, since the swept save can carry any value. If it is out of range I leave the events alone and still play the stage. If RunUntilPlaying fails I return, as there is nothing to clear. The kind value 1 goes in a named constant so the intent is readable. That it is the world-cleared kind still needs a check against the map event handling.

The title/continue input sequence is now shared by two steps, so I move it into ContinueStory. StepName gets a "next round" case. In the other file, NextRound joins the steps for the world map record file and for each save slot record file.

There is a second issue inside PlayStagesThrough. After each stage it runs frames plus a flat kResultFrames. When the stage is part of a series, the next part begins playing inside that window, and the loop's next SetInput arrives late. That part's clearing script then starts behind its play and desyncs. I replace the flat wait with RunResult. It runs at most kResultFrames single frames and stops as soon as play has been left and then resumed. The "left" flag starts from whether the harness is already not playing, so a stage still in its walk-out isn't mistaken for the next part. A story stage that returns to the map just uses up the cap, as before.

Because NextRound and the saved story both auto-save into the slot, one step can leave altered user files for the next. PlayInChild should snapshot the case's user files and restore them whenever it builds a fresh harness, and before each program step. Stages chained after a stage keep their state. The header comment also needs to mention the series hand-off and the next-round step.

A test should pin down three things. With a valid save, the NextRound step starts a new round and the map writes the slot. An out-of-range m_nMapEntry must not index the vector. In a series, the second part's script must begin on its first playing frame, not partway in.